The test helper that runs an action on "the next modal dialog" misfires when the test is already inside a modal dialog, such as the configuration form. It grabs the dialog that is already open instead of the one that is about to appear. Tests that click a button inside an open dialog and then handle the follow-up dialog need the helper to wait for that new dialog.

Today PrzyNastepnymOknie keeps polling through a heap-allocated std::function. The first time QApplication::activeModalWidget() returns a visible widget, it activates that widget and hands it to `akcja`. When the caller is already inside a modal dialog, that dialog is active and visible from the very first check, so the action runs on the wrong window straight away. The dialog the caller is about to open is never touched. I want to press, for example, the Dodaj/Zmień buttons in TKonfiguracjaForm, which now get object names so a test can find them, and then act on the dialog that opens from there.

My fix is to record the modal widget that is current when the helper is called and skip it while polling. Comparing against a fixed window title or class would be brittle, so I compare identity instead. I store it in a QPointer, not a raw pointer. If the caller's dialog closes and is deleted, the pointer becomes null and cannot accidentally match a new widget created at the same address. When no modal dialog is open, the stored value is null and the check behaves as it does now. A test should open a modal dialog, call the helper, trigger a nested dialog, and assert that the action receives the nested dialog and not the outer one.